The screenshot tool for the GUI only captures screens that need no input file, so the utility tab with a real X12 file loaded and the segment data view never get screenshots. When an X12 file path is passed as a second argument, it should also capture the main window with that file loaded and an item selected, plus the data view in two of its display modes.

Today the tool takes a platform port and a window, takes shots of the main tabs and the select-file browse dialog, and then takes message-box shots such as "Loop counts". Nothing loads a file, because no file path is read from argv. I want an optional second argument. When argc is at least 3, I load argv[2] into the utility tab and switch to tab 0. If the item list has more than one row, I select row 1 and emit clicked() as well. Setting the current index does not fire clicked, so the detail pane would probably stay empty without the emit. The row-count guard covers short files. Then I save "main-utility-loaded".

For the data view I build a SegmentStore with loadX12, wrap it in a DataView, and show it through the same BrowseDialog used for the select-file screen. That reuses the existing rendering path instead of adding a new widget. I capture "dataview-mode2" first. The view starts in mode 2, and pressing key 0 cycles 2→3→4→5→1, so four presses reach mode 1. After that I need dialog.refresh() before saving "dataview-mode1". I should check that UtilityTab exposes load() and itemList() and that the window provides utilityTab(), since the headers I include suggest so. Running the tool once on a sample X12 file should produce all three images, and the mode-1 image should differ from the mode-2 one.